The particle test fixture builds its plain one-texture, point-emitter definition inline. New tests and a separate hostile-games benchmark need that same baseline definition. Today they would have to copy it, and copies drift. The definition should live in one shared test-support place so that every consumer starts from an identical particle setup.

Right now the fixture's static `definition(count)` fills a `CParticleParameter` by hand. It enables the particle, names it "fx" and stores "p.png" as its texture, with one texture counted and used. It sets `count` particles, uses a bounding point, sets a polyline time of 500, zeroes the regist axes, gives a 1×1 start size and opaque white as the start colour. The benchmark needs exactly this baseline, and so do the new budget tests that add child blocks, textures and polyline samples on top of it. The shared support file that already writes particle file bytes is the natural home. I'm moving the body there as `plainParticleDefinition` in the `OrvaneTest` namespace, next to a helper that names child blocks.

I'm keeping `definition(count)` as a thin forwarder rather than renaming every call in the tests. The existing tests then stay untouched and keep reading naturally. The moved body has to stay byte-for-byte the same, including the comment about the first texture name, so existing expectations don't shift. The support source probably needs `<cstring>` for `strcpy`. Its header needs the declaration, which still needs a look. The tests that already pass through this fixture should confirm nothing changed.